Settings files, INI documents, recovery copies and the temp folder are all named today by plain std::string paths. Nothing in the types says whether a string is a native file-system path or some other kind of name. Callers can hand a display name or a project-relative name straight to the code that writes the recent-files list, and the compiler does not object. I want every file-system location used by the recent-files keeper, the INI document, settings, recovery and preview to be a distinct path type that has to be built on purpose. The aim is that mix-ups fail at compile time, not on disk.

TFileNameKeep currently takes its INI file name as a std::string, and so does its menu subclass. The entries it stores, such as "A" or "/a.vkp", are also plain strings, and so is the existence callback. The same holds for TIniDocument, the settings object, TRecoveryFolder, the TPlatformEnvironment fields and the preview navigator's Navigate. Because a file location and a stored name have the same type, the constructor cannot tell them apart. Any string converts silently.

The fix is to make the constructors of these classes take a TNativePath. I am not adding an overload beside the old string one, because keeping the string overload keeps the hole open. I think the TNativePath constructor from a string should be explicit, so every call site has to say what it means. That fits the tests, which wrap literals like TNativePath("unused.INI") rather than relying on conversion. The list entries stay std::string, since they are names kept in the INI, not paths this class opens. TRecoveryFolder::CopyFileOf should return a path, and code that needs the text can call Name().

Tests need new spellings. TScratchFolder gains a Native(...) that returns a TNativePath next to File(...), plus a no-argument Native() for the folder itself. WriteFile and ReadFile stay string-based in some places; where a test holds a TNativePath, WriteFile probably needs to accept one too, and I still need to check that. The tests should pin down that behaviour does not change: ordering newest first, the limit of sixteen slots, captions, dropping vanished files when saving, and the EIniFileError raised when the parent of the INI file is itself a file.